Currency amounts are always shown with one fixed currency symbol (for example ₺), even when the record has another field that names its currency. The record's own currency should be used everywhere amounts appear: bound edit fields, grids, printed cards and lists. An edit field should also refresh when the record's currency changes, so the wrong currency is never shown.

Right now FieldLink::displayText calls FieldFormat::displayText with only the field's schema and value. That call has no idea that a currency field names a currency field elsewhere in the record, so it falls back to a fixed symbol. Building the naming lookup into FieldLink would copy logic that the grid, card and list paths all need as well. I'd rather let Dataset::displayText(int) resolve the naming field and pass its text through, and have FieldLink simply call it. Then editors, CurrentRecord, grid rows and RowStream all format amounts the same way. Report lists also have to read the naming column even when it isn't printed.

For FieldLink there is a second gap. Among field changes it refreshes only for its own field, so editing the currency name leaves a stale amount on screen. At bind time I'll look up the naming field's index once and refresh when the field at that index changes. This applies only when it is ≥ 0 and the link isn't dirty, so half-typed input is not overwritten. Tests should check that a printed amount shows its record's currency rather than a hard-coded ₺.